The game index cannot be searched by GUID, and it does not report when two files in the game folder carry the same GUID, which means the game silently keeps only one of them. Users should be able to type an object's GUID, or the GUID of one of its tiles, with or without "0x" and in any case, and find that object. They should also get a list of GUID clashes between files that tells a plain duplicate copy of a file apart from a real conflict.

Today an IndexHit carries a path, name, description, price and problem, but no GUID, and the header offers no way to ask which GUIDs the index holds or which of them collide. The hit gains a guid field, left at 0 for a file row. Two queries join the index. One lists every known GUID, covering every record of every file and tiles as well. The other groups every GUID except 0, which means a record that was never given one, that more than one file holds. Each group becomes a GuidConflict, and its holders are GuidHolder entries sorted by path and then by object. A holder gives the top-level object it is or belongs to, or -1 for a stray tile, and that object's UTF-8 catalog name. To tell a plain duplicate from a real clash, the files of a group are compared byte for byte. The comparison is read-only and runs through a file system owned by the call, so it does not touch the index's state. A holder then points at an earlier holder with identical bytes, and SameFile() reports whether every file in the group matches.

Behind this, the schema version probably needs bumping so old indexes are rebuilt. Objects need a guid column, and there is a new guids table. The full-text table gets a guids column carrying a ranking weight. Since full-text search folds case, each GUID is indexed in small letters, both with and without "0x". Tests should pin down the following. Upper-case, lower-case, prefixed and bare forms all find the object. A tile's GUID finds its master. A GUID that is off by one finds nothing. The conflict list marks true copies apart from distinct files that share a GUID.